The tone test file carries its own copy of the reference triangle wave. It has the closed-form ideal triangle, the helper that predicts where a tone is cut, and the loop that measures how far synthesised samples stray from the ideal. Other tests that check tone output probably need the same reference. Keeping private copies invites drift, so two tests could end up holding the synthesis to slightly different definitions. The reference should live in one shared place that any test can use. This file's checks should keep exactly their present meaning: within one unit of the ideal, and the same cut length.

Right now this test file defines three local helpers in its anonymous namespace. idealTriangle evaluates the triangle in long double: phase is freq * frame / kSampleRate_hz, taken mod 1, and mapped piecewise to 4p, 2 − 4p or 4p − 4. expectedCutLength walks n frames, rounds each ideal sample times kToneAmplitude with lrint, and returns the last index where the sample turns positive after a sample below 1. expectTriangle takes the largest absolute difference between left[from + i] and the rounded ideal, then asserts it is at most 1. The header comment also spells out the formula. That is documentation of a definition that should have one home, and it is a sign the same formula is wanted elsewhere.

I am moving the reference into a shared test header in a tone_reference namespace. That header holds the ideal triangle, expectedCutLength, and a worstDeviation(left, from, count, freq_hz) that returns the maximum deviation. I am not moving the EXPECT_LE into it. The assertion and its message, which names the frequency and the deviation, stay in this file's expectTriangle, so failures still point at the right call site and the header needs no gtest logic. A using-declaration keeps every existing call to expectedCutLength unchanged. The file comment now refers to the header instead of restating the formula.

The header has to reproduce the arithmetic exactly: long double phase, the floor reduction, the same < 0.25 and < 0.75 boundaries, lrint rounding, and the `sample > 0 && previous < 1` rule with previous starting at 1. Otherwise cut lengths at boundary frames could shift. worstDeviation returns long, so worst becomes long here, and the comparison with 1 still works. The header needs its own includes, such as cmath, vector and cstdint, plus access to rt::kSampleRate_hz and kToneAmplitude. I should check the build finds it next to this test. No new test is needed, because the existing tests pinning tolerance and cut length should pass unchanged.